The binning code and the coarse-correction code each carry their own copy of the same triple loop. That loop walks every coarse cell, finds its pair of fine indices along each axis and gathers the eight fine samples. The two copies can drift apart, and the attenuation's variance is meant to be taken over exactly the samples that the binning averages. I want a single place to define which fine samples make up a coarse cell and in what order cells are visited. Outputs must not change and the public functions must keep their signatures.

Right now binByTwo and addCoarseCorrection each loop over the coarse volume with z outermost. At every z, y and x they call cellSpan (through a small local lambda named pair) to get lo/hi indices, then take the 2×2×2 product of those indices into the fine array using strides s1 = size[0] and s2 = s1·size[1]. binByTwo adds the eight values as doubles and stores float(sum/8). addCoarseCorrection reads the mean that binByTwo already put in scratch, adds up squared deviations over the same eight indices, and combines the spread with the coarse-minus-mean difference to get a damped correction. The comment there says the variance is taken "over binByTwo's samples". Today that holds only because the two loops are copies of each other.

I plan to add a template, forEachCell, in the anonymous namespace after cellSpan. It takes the volume, size, binned flags and a visitor. It computes coarseSize, walks the cells in the same order with the same running cell index, fills a double[8] in z-then-y-then-x order over {z0,z1}, {y0,y1}, {x0,x1}, and calls visit(cell, samples). Each caller then holds only its own arithmetic. I prefer this to having addCoarseCorrection call some helper that returns sample indices, or to keeping the pair lambda and sharing only the index math. Passing the gathered values means the visitor never touches strides, and the visitor parameter is a template so the lambda can inline.

Along an axis that is not binned, or at the last odd index, cellSpan returns lo == hi, so a sample can be counted twice. The old code also counted such a sample twice, and I'll say so in the helper's comment so nobody "fixes" it by removing duplicates. That would change the division by 8. Numerics should not move. binByTwo already cast each float to double as it added, and the gather does the same cast before the sum. The order of addition is unchanged, so the float result should match bit for bit. In addCoarseCorrection the deviation was written double(fine[...]) - mean, squared and added, and (v - mean)*(v - mean) in the same order gives the same result. The mean still comes from scratch, which binByTwo fills before the visit.

There is one ordering point. Inside the correction visitor, scratch[cell] is read as the mean and then overwritten with the damped difference. That is safe only because each cell is read before it is written and no other cell is touched. The helper keeps that true by visiting each cell once, in sequence, before moving on. The binByTwo lambda captures coarse by value. The correction lambda captures by reference, because it needs scratch, coarse and inverse.

Once the helper exists, the local c in addCoarseCorrection may still be used by the interpolation step after the loop, so I'll leave it. s1 and s2 are no longer needed there and should go, so there is no unused-variable warning. The pair lambdas go away in both functions. No public signature changes, so callers elsewhere are probably unaffected, though the header's comments on the contract deserve a quick look.

A test should check that binByTwo gives the same output as a direct reference average. The sizes should include odd lengths and singleton axes, such as 1×N×M and 5×3×1, so the duplicated-sample edge is exercised. Another test should check that addCoarseCorrection's result is unchanged on a volume that is not constant within its cells, so the variance term actually matters. Comparing against a simple inline reference of the damping formula would cover this.